The helper that turns the "Hash" option in megabytes into kilobytes for the transposition table and the evaluation cache, split_hash_size, is no longer wanted. Its declaration, definition and the table-size unit test that checks its results should all go, so that the table code and its tests only cover behaviour the engine still relies on.

Today split_hash_size returns false for anything of 1 MB or less. Otherwise it clamps the kilobyte count to between 4096 and 4194304, working in 64-bit so that huge inputs cannot overflow. It gives roughly four fifths to the table, at least 4, and the rest to the cache, at least 1. The TableSize.HashOptionSplitsAndLimits test pins those numbers, for example 3277/819 for 4 MB and 52429/13107 for 64 MB. I could keep the function and its test, but if nothing calls it, the test only guards dead arithmetic.

So I remove the declaration from the header, the definition from the table source, and that one test. The test would not compile without the function, so it cannot stay. Before removing anything I still need to search for callers, most likely in the option handling, so the build stays clean. The neighbouring FailedResizeFallsBackWithoutDanglingArrays test keeps covering resize_transposition_table, and nothing in the remaining table tests depends on the split.